Copying a bitmap currently duplicates every pixel byte, even when the copy is only read or is dropped soon after. That costs memory and time for large pictures. A copy should share the original's pixels until one of the two is written. Writing either one, by any route (a row, a pixel, a fill, the canvas, a resize, a format change, an alpha edit), must leave the other exactly as it was. This applies to memory and platform-bitmap storage. File-backed storage may still be copied outright. Several threads working on one buffer must stay correct.

The header's const `GetRow` returns a plain `uint8_t*`, and `ScanLine` does the same. So a const bitmap hands out writable row addresses, and the type gives no way to tell a read from a write. If pixels are to be shared between copies, every write has to pass one point where the buffer can take its own pixels first. The access API has to express that boundary.

I plan to split the accessors. The const `GetRow` and `ScanLine` return `const uint8_t*` and only read. The non-const forms first call a step that takes a private copy when the pixels are shared, and only then return the address. That makes a read through a non-const buffer pay for a copy, so I also want an explicit read-only accessor, `ReadRow`, for that case. The row arithmetic moves into a private `RowAddress` that all of them use. Any caller that gets rows from a const bitmap and writes through them will stop compiling, which is what I want. The rotation code probably needs two row-table builders, one for targets and one for sources, with the source one reading via `ReadRow`.

The storage today is raw: `fRealMemory` from malloc, or an owned `fBitmap`, tracked by flags like `fOwnsMemory` and `fOwnsBitmap`. Moving everything to `std::shared_ptr` would touch all of those paths. Instead I add a small reference-counted block that records either the malloc pointer or the platform bitmap. A buffer attaches it lazily, only on its first share. Because the source is const during assignment, the block pointer must be a mutable atomic. It is installed with a compare-exchange, so two copies made at once agree on one block.

`ReleaseStorage` then drops a reference and frees the block only when it is the last one. In that case it must not delete `fBitmap` itself. Unsharing a platform bitmap needs a deep copy, so the platform class gets a `Clone`. Its default constructor becomes private so that half-built instances stay internal.

Sharing is limited to storage the buffer made itself. Fragmented storage, file mappings, wrapped external memory and encapsulated platform bitmaps are excluded. The two buffers must also agree on whether they use a platform bitmap; otherwise assignment falls back to copying.

The write check reads the block and its count with acquire loads and unshares only when the count is above one. Two threads writing the same buffer could both see a shared block, so the unshare runs behind a per-buffer mutex. If the copy cannot be allocated it throws `std::bad_alloc` and leaves the pixels shared and unchanged, rather than writing into memory another buffer reads. A small query tells whether two buffers read the same pixels. It compares row bases and reports no sharing for fragmented buffers.

Tests should be parameterised over memory, platform and file storage. For each kind of write (a row through the non-const accessors, a pixel, a fill, a rectangle, the canvas, a width change, a resize, a format change, a region move, a copy into the buffer, an alpha edit, merging alpha, a location change), write either the copy or the original. Snapshots taken only through const reads should show the untouched one unchanged. Memory and platform copies should report shared pixels before the write, and file copies should not. A threaded test writing the same buffer from several threads would cover the gated unshare.